Scripts can declare pools of per-unit values, such as serial numbers, for a station to hand out. Today the station ignores them: every unit starts with nothing handed to it. Each unit should receive its own value from the pools when it starts, and its outcome should be recorded once it ends. The operator should also be warned on the board when a pool is running low, so stock can be topped up before units fail to get values.

At present `Station::prepare()` loads results, imports earlier runs and builds the live-state writer and slot runners without ever reading the script's pools. `startQueued()` just calls `slot->start()` on a queued slot, and `onUnitEnded()` records the run row with no thought of any handed-out value. I plan to build a `StationUnitData` in `prepare()` from `checkScript(...).pools`, the results store and the station name. I do it after `importEarlierRuns()` so that values already used by earlier runs are probably known and never handed out twice. In `startQueued()` I take a handoff per slot, keyed by the slot and its 1-based position in `slots_`, and pass its fd into `start()`. When the handoff has a run id, I push `lowPools()` to the board. In `onUnitEnded()` I settle against the unit's record before the row goes to the writer, so the used or returned value is stored with that run.

I keep pool bookkeeping in its own object rather than in `SlotRunner`. Pools are shared across all slots, and so is the results store. An empty run id means nothing was taken, so there is no point refreshing the board in that case. Problems go to `std::cerr` rather than stopping the start. A test should check several things: two slots get distinct values, a unit that ends settles its value, a script with no pools still starts units, and the low-pool warning shows on the board.